The command line and the main window each decide on their own what a "default person" is, and what a run reads besides the two persons: the analysis options from pan.ini with overrides, and the ending text. The two copies have already drifted apart. Place warnings in the CLI come from a process-wide list, not from the persons being parsed. The clock-time hint is worked out again from the person record, not from why the run was refused. I want one shared definition of default persons and run inputs for both front ends. Warnings should belong to the run that made them, and the hint should follow the refusal status.

Today this file has its own DefaultPerson(personNo): a man in slot 0, a woman otherwise, at the unknown place 未知地 (province 34, 120° E, 30° N), with no date filled in. The main window has a separate DefaultPerson that uses the current clock and the place kept in the settings, and names the person 某人. MatchOptions reads dat/pan.ini, prints its warnings and applies the --set values. MatchEnding reads EndInfo.txt when appendEnding is on. On a refused run, RunMatchingOf prints the error and then calls ClockChoiceHint on whichever person failed.

The root problem is duplication. Two notions of "default person" and two ways of gathering options and the ending text live in code that should agree. The GUI should not need to know how the CLI loads pan.ini, and the reverse is also true. The shared pieces are now in session/Persons.h (DefaultPerson taking a slot, a CivilTime and optionally a place) and session/RunInputs.h (LoadRunInputs returning options, ending and warnings). This file should call them rather than keep its own copies. On the CLI side I use DefaultPerson(personNo, LocalNow()) and rely on its default place. The rank command's comment still promises the unknown place, so I need to confirm that the shared default really is that place.

LoadRunInputs takes a callback that adjusts the options after pan.ini is read. That is where the --set values go. I considered letting it return options and patching them afterwards. With the callback, the ending text is decided after the overrides, so a --set that changes appendEnding still takes effect. MatchInputs then only prints in.warnings and returns the bundle. RunMatchingOf copies in.ending out when asked.

Place warnings now go into a vector. ParsePersonArg appends to it and TakePersonOption passes it through, so MatchArgs gets a warnings field. Rank then prints m.warnings instead of reading the global PlaceWarnings(). The candidate file still reports its own warnings separately. Every other caller of TakeMatchArgs now has to print m.warnings itself, or the warnings are silently lost. I need to go through those commands, and check whether anything else still reads PlaceWarnings().

For refusals I stop inspecting the person record. RunMatchingOf builds a Status from result->status.needsClockChoice() and ErrorText, then hands it to a small RefuseRun. RefuseRun prints the message, adds "--a: " or "--b: " plus kClockChoiceHint when a clock choice is needed, and returns kExitRefused. Rank does the same check inline on scores.status with a fixed "--a" prefix. The edge I watch is failedPerson: anything other than 0 maps to --b, which matches the old behaviour. I also drop the now-unused DefaultPerson, MatchOptions and MatchEnding declarations from the header and update its comments.

Tests should check several things. A --set value wins over pan.ini, and a --set that turns appendEnding on actually brings in EndInfo.txt. A missing pan.ini still yields defaults plus one printed warning. Place warnings for --a and --b appear once each and do not carry over between runs in one process. A refused run with a clock ambiguity prints the hint with the right person flag and exits with kExitRefused, while other refusals print no hint. The default person now carries today's date instead of an empty one, so any expectation built on the old blank date needs revisiting.